The named character reference matcher groups its entity table by first byte, with its own hand-written counting sort that builds a table of group starts and a table of entity indices. The HTML tag name lookup has a near copy of the same code, grouped by letter and length. Both copies must be kept in step by hand, and any fix to one has to be made twice. I want both lookups to share one grouping, so the entity matcher stops carrying its own copy. Matching must try the same names in the same order as today.

Right now, MatchNamedReference reads the first byte at p and walks the range from kEntityGroupStart[first] up to kEntityGroupStart[first + 1] in kEntitiesByFirstByte. At each position it tests BeginsWith against that entity's name. The name that matches first wins and sets byte and nameLength. Both tables are built at compile time. MakeEntityGroupStart counts names per first byte and turns the counts into a prefix sum over 257 entries. MakeEntitiesByFirstByte then places each index in its group, in table order. The tag lookup does the same thing with a letter-and-length slot as the key, so the two copies are alike except for the key function.

So the step worth pulling out is this: given a number of buckets, a number of rows, and a function from a row to its bucket, build the bucket starts and the row order. The tag lookup is already being moved onto a shared header, html/KeywordIndex.h, with KelpMakeKeywordIndex and accessors begin, end and row. Its letter-and-length slot becomes KelpLetterLengthSlots, and its word packing becomes KelpPackWord. For entities I call KelpMakeKeywordIndex<256, kEntityCount> with a lambda that returns the first byte of EntityName(i) as an unsigned char widened to size_t. The loop becomes begin(first) to end(first), getting i through row(k). I keep the shared index as plain data and do not make it a matcher that takes a callback. That way each caller keeps its own comparison: BeginsWith here, and packed-word compares for tags.

Two things must hold exactly. First, the order inside each bucket must stay table order, because "first match wins" depends on it. A name that is a prefix of another name gets chosen by position. The shared builder must fill buckets in ascending index order, as the old MakeEntitiesByFirstByte did. Second, the old tables stored uint8_t offsets. I need to check what width the shared index uses and that it still holds kEntityCount. The byte 255 must map to a valid end(255), which is what the 257th entry covered before. ByteAt at the limit returns some byte, and that bucket must simply be empty when no names start with it.

The tests should pin down that every entity name resolves to its own byte and full length. They should check that where one name is a prefix of another, the one earlier in the table still wins. They should also check that a reference at the end of the input, or one starting with a byte no name uses, returns false.